The login keeper mixes two jobs. It decides where a remembered login lives: the keyring, a plain file beside the settings, or nowhere. It also drives the keychain library itself: it builds read, write and delete jobs, keeps them alive until they answer, and times out a keyring that never replies. The second job should be separated from the first, with the same behaviour: patience with a silent keyring, ignoring late answers, no insecure fallback, and a plain-text copy removed once the keyring holds the login. That keeps the keeper readable and lets the keyring handling be tested and reused on its own.

Today LoginKeeper builds its keyring key from the settings folder and holds it in m_key. An anonymous helper creates QKeychain jobs for the "orvo-collector" service, with auto-delete on and insecure fallback off, because libsecret calls back into a job that was deleted before it answered. load() starts a patience Timer of KeyringPatienceMs along with a ReadPasswordJob. If the timer fires first, the keeper falls back to readFile(), and the read handler returns early once m_loaded is set. keep() runs a WritePasswordJob. On success it marks the place as Keyring and deletes the plain file; either way it emits changed with the job's errorString or an empty string. forget() starts a DeletePasswordJob, but only when the keyring has answered before.

All of the keychain handling (job lifetime, the timer, deciding what counts as an answer, turning errors into text) sits next to the decisions about where the login lives. I want a small object, KeyringEntry, that owns one key and hides all of that. The keeper keeps only the policy. KeyringEntry takes the key and the TimerFactory, and offers read(), write() and remove(). It reports back through readDone(answered, secret) and written(failure), where an empty failure means success. The keeper builds it in its constructor with the same "login-" plus folderKey key, so the entry it reads and writes stays the same.

I could instead keep the job template and merely move the timer, but then the keeper would still know about QKeychain error codes and the rule about late answers. The cleaner split is for KeyringEntry to guarantee that readDone fires once per read: either with the real answer (NoError or EntryNotFound counts as answered) or with answered false and an empty secret when patience runs out, and that a late reply is swallowed. The keeper's read handler then needs no m_loaded check. An empty secret should yield no login from RememberedLogin::fromText, so the timeout path still ends in readFile(), and m_keyringAnswers stays false as before. readFile() no longer needs to stop a timer, so KeyringEntry must stop its own once any answer arrives. Writes keep their behaviour: on success the place becomes Keyring and the file is removed, then changed(failure) is emitted. The file path, the owner check in readFile, and the early return to a file in keep() are untouched.

Other things must move too. The header swaps the forward declaration of Timer for KeyringEntry, drops m_key and m_patience, and loses the KeyringPatienceMs constant. Any test or caller that refers to LoginKeeper::KeyringPatienceMs needs a look, and the constant probably belongs on KeyringEntry now. The includes of the timer header and qt6keychain move out of this file. The jobs must still auto-delete and outlive the keeper, now inside KeyringEntry.

Tests should pin down the following. A keyring that answers with a login marks the place as Keyring and emits loaded once. Patience expiring through a fake TimerFactory falls back to the file. An answer that arrives after the timeout changes nothing. A successful write removes the plain file, and a failed one passes its message on through changed. forget() only deletes from the keyring after the keyring has answered.